Exported MIDI files carry a 4/4 time signature whose metronome-click and 32nd-notes-per-quarter fields are nonstandard. The framework's time-signature helper puts 1 and 96 in those fields, where the usual values are 24 MIDI clocks per click and 8 thirty-second notes per quarter. Some DAWs and notation tools read these fields, so a file with odd values can show a strange metronome or be mishandled. The export should write a standard 4/4 time signature with the conventional values.

At present, `MidiFileExport::build` puts a tempo meta event on the tempo track and then calls `juce::MidiMessage::timeSignatureMetaEvent(kBeatsPerBar, kBeatUnit)` with 4 and 4. That helper sets the numerator and the denominator exponent correctly. It fills the remaining two bytes itself, though, with 1 and 96 instead of 24 and 8. The call takes no arguments for those fields, so I cannot fix them from the call site.

My plan is to build the meta event directly from raw bytes in a small anonymous-namespace function. The bytes are the meta marker 0xff, type 0x58, length 4, numerator 4, denominator exponent 2 (quarter notes), 24 clocks per click, and 8 thirty-seconds per quarter. I wrap them in a `juce::MidiMessage` constructed from the byte buffer. I will give each byte a named constant, typed `uint8_t`, and replace the old `kBeatUnit` with an exponent-named constant so nobody mistakes it for a literal denominator. I also considered building the message with the helper and then patching its bytes afterwards. That depends on the helper's internal layout and reads worse than spelling the event out. The function gets a comment saying why the helper is avoided, so nobody later swaps the helper back in.

`kBeatsPerBar` and `kBeatUnit` are probably used only at this call site, but I still need to check that before changing or removing them. A test should export a file, find the 0x58 meta event on the tempo track, and check that its data is exactly 4, 2, 24, 8. It should also confirm that the tempo event is still present.